The history file is rewritten in full after every training. With a long history of some 20 MB, that costs the window a noticeable pause. The file also has no room for what a training now carries: whether it was abandoned, and its evidence figures. Its last column is a chance figure from a model we have given up. I want lines appended at the end, with the new columns in place of the chance column. Existing files must still read. A line left half-written by a crash must not make the history count as damaged. Reading must also work when the file arrives in pieces.

Today `ParseHistory` takes the whole text at once. It demands that line one equal the twelve-column header ending in `chance_percent`, and builds a vector of fields for every line. It stops at the first line that does not parse and marks the file Damaged from there. `HistoryLine` writes eleven values and leaves the chance column empty. Consistency is checked by a local `IsConsistent` that compares the bucket with `BucketFor`. None of this supports appending. An appender has to know the byte offset where the good data ends, so it can cut away a torn tail under the lock. It also has to read a large file without holding it twice.

So I am turning the parser into a `HistoryParser` that can be fed pieces. It carries a partial line across calls and counts offsets as it goes. For each accepted line it records `DataEnd`, and whether that data ends mid-line. `ParseHistory` becomes a thin wrapper that feeds the whole text and finishes. A line longer than `MaxHistoryLineLength` stops the parser at once. On the header line that means Foreign, and on any later line it means Damaged, so a huge file with no newlines never grows the carry buffer without limit.

The format gains an `abandoned` column, then `expected_right`, `right_variance` and `ln_peak_wealth`, then one log-wealth column per bet edge. That header is built from `BetEdges`, so it cannot drift from the evidence arrays. The evidence columns are either all filled or all empty. All empty means the record had no evidence, which is how an older line looks when it is written again. Anything in between is damage. I keep the previous header readable and set `OlderFormat` when I see it. Its last column is accepted only if it is a number or nothing, and then dropped. That check has to allow numbers too small for a double, such as `1e-3008`, so an out-of-range result from `from_chars` counts as valid while NaN and infinity do not. The plausibility check moves out to `IsPossibleTraining`, so it can be shared and extended beyond the bucket comparison.

Several edge cases need care. A last line without a newline is skipped rather than treated as damage, but only if it looks cut short. That means it holds nothing beyond digits, signs, dots, commas, colons, `e`, `T`, `Z`, CR or zero bytes, since a file system may leave zeros there. Blank lines at the end are fine. A blank line followed by more data is Damaged at the first blank line. Dates get stricter parsing. `sscanf` gives way to fixed-position digits, and years before 1970 are refused. So is any date past what the nanosecond clock can hold, which ends in 2262, and the year is checked before conversion so nothing overflows. To match this, `AsStoredInHistory` clamps times before the epoch to the epoch. `UtcText` can print hours, minutes and seconds as plain ints. Numbers are appended with `to_chars` instead of building strings with `to_string` and concatenation.

Outside this file, the history file class changes from a whole-file rewrite to an O_APPEND write. It needs to use `DataEnd` to truncate a torn tail and to take a list of records. `TrainingStatistics` then sends all pending trainings in one append. The header for this parser also needs the new class, `MaxHistoryLineLength`, and the new result fields.

Tests should pin down a round trip of new lines with and without evidence, and that old-format files load with the chance column discarded. Feeding byte by byte must give the same result as feeding the whole text. A truncated final line must be ignored, with `DataEnd` pointing just past the last good line. Partly filled evidence, a blank line in the middle, and out-of-range dates should each be rejected. An overlong first line should make the file Foreign.